Loading a saved plugin state can still crash the host. The processor refuses state text whose elements nest too deeply, but its depth count reads tags by the rules of XML. The framework's XML reader decides where a tag ends differently. A stray quote where an attribute should start, a quote right after the tag name, or an attribute with no value can hide thousands of nested elements from the count, and the reader then recurses until the host's stack runs out. Any state block the reader cannot handle within bounded recursion should be ignored whole, so a damaged or hostile preset cannot bring down the session.

Right now `setStateInformation` returns early when `data` is null or when `isNestedTooDeeply` says the text nests past `maximumStateNesting` (128). That function takes the length word at offset 4, clamps it to the bytes after the 8-byte header, and walks the text. It skips comments, CDATA, `<?`/`<!` declarations and closing tags. For an opening tag it steps over quoted attribute values until it reaches `>`, and it treats a `/` just before that `>` as self-closing. The result is a reading of well-formed XML.

That is the fault. The framework's reader does not scan a tag the way this loop does. Where the input is malformed, the two disagree about where a tag ends. A quote where an attribute should start leaves my loop inside a "quoted value" that swallows everything up to the next matching quote. The same happens with a quote straight after the tag name. An attribute without `=value` is read differently by the two as well. In each case the reader sees deep nesting that my count never sees, so the guard passes text that recurses ten thousand levels. Adding special cases to this XML-rules walk would only chase symptoms. What the guard needs to follow is the reader's own idea of tag boundaries, not the XML specification.

So I'll move the check into its own unit behind a single question: can this block be handed to the reader? The processor then calls only that and ignores the block whole when the answer is no. The call site no longer tests `data == nullptr` itself, so the new check has to reject a null pointer, blocks of 8 bytes or fewer, and length words that are zero, have the top bit set, or run beyond the data, none of which the clamped reading rejected. With the logic gone from the processor, `<string_view>` is no longer needed there.

The tests have to pin down each shape where the two readings part ways, with deep nesting hidden behind it. That means a quote in attribute position, a quote after the tag name, and a valueless attribute. I'll also add a tag carrying a very large number of attributes, probably to check that scanning such a tag stays bounded. These cases matter only if they would really overflow, so they should run on a thread with a host-sized stack rather than the test runner's default. The existing cases must keep passing: the empty block, the wrong magic, the damaged length words, the unclosed root, and the shallow nesting that still loads to depth 60.

The test file's `blockOf` helper and its magic constant are wanted by more than one test now. I'll move them into a shared header, with the magic renamed `stateMagic`, and update the existing length-word cases to use it.